Adding photos to a map only accepts JPEG stills. Camera raw files, HEIC images and the other photo formats the program can already read metadata from are skipped, even when they carry GPS positions and capture times. They should be listed like JPEGs, with position, time and a thumbnail. Many cameras save each shot twice, as RAW plus JPEG. In that case the pair should show up once, as the JPEG. The partner file matches if it sits in the same folder with the same base name, in any letter case, whether the JPEG is already on the list or arrives in the same batch.

Today IsAddablePicture accepts a path when it is non-empty, has no line break, does not lie in the root folder, and passes IsJpegStill. That last condition is the only thing keeping other formats out. The supporting pieces are moving into place alongside: IsListablePicture means a JPEG still or a photo that XpPhotoMetadata recognises, and the GPS, capture-time and thumbnail readers now go through XpPhotoMetadata and embedded previews for non-JPEG files. So in this file I swap IsJpegStill for IsListablePicture.

Widening the filter alone would put every RAW+JPEG shot on the map twice. I want a filtering pass in AddPictures after NewFilesOnly, which I'll call OnePerPair. I see two ways to pair files. One compares a path against a list of known extensions. The other builds a key from the folder plus the base name, lowercasing only the name part so the folder keeps its case, and drops a RAW whenever a JPEG shares that key. The key approach handles "IMG_1.CR3" next to "img_1.jpg" without knowing any extensions. Only the last dot counts, and only if it falls after the first character of the name. That way a dot inside a folder name, or a dotfile, does not cut the key short. The JPEG keys come from both m_records and the incoming paths, so a RAW added later than its JPEG is still dropped.

A file is kept if it is a JPEG, if no JPEG shares its key, or if it is not an other-format picture. The last rule means unrelated files pass through to IsAddablePicture untouched, and that check then skips them as before. It costs more sniffing, but the order of paths stays as it was. A pair of two non-JPEG formats, such as RAW plus HEIC, stays as two pictures, which matches the header doc. Lowercasing is ASCII only.

The header comments for IsAddablePicture and AddPictures need updating, and the new member needs to be declared. Tests should check that an uppercase RAW next to a lowercase JPEG collapses to one entry. They should also cover the JPEG already on the list, the RAW without a partner being kept, files in different folders not pairing, and non-picture paths passing through OnePerPair.